The Qt backend has no way to centre a window. Other backends can place a new window in the middle of the main screen, but on Qt a window just opens wherever it was last positioned or wherever the window manager puts it. Qt windows should be able to centre themselves on the main screen's usable area, not counting docks and panels. The whole frame, including decorations and the in-window menu bar, should be centred, not only the content. This matters because the first window of an app should open in a predictable place. While in this code, the Qt classes' member names should follow the project's trailing-underscore style.

QtWindow tracks its geometry in screen coordinates with y pointing down. It separates the content rectangle from the frame, which holds the decorations and the menu bar. decorationMargins returns the real native frame margins once the window is visible and the estimatedMargins fallback before that. menuBarHeight is zero unless showsMenuBar is set. zoomTarget already computes a frame against the screen, and applyClientGeometry treats resizable and fixed-size windows differently. What the class cannot do is place itself in the centre. So a request to centre a window has nothing to map onto.

I will add a public centerOnScreen that centres the frame on the main screen's available area. It will rely on a private centredFrame that only computes the target rectangle and does not move the window. Keeping the calculation separate matches how zoomTarget is split from zoom. It also lets me check the result without touching the window. The implementation will probably take the primary screen's available geometry from QGuiApplication, so the .cpp file needs that include. Centring the content rect would be simpler, but it would leave the title bar and menu bar off-centre. Since the class already reasons in frames, I will centre the frame size. That size is the content plus decorationMargins plus the menu bar height. I will then hand the result to setFrameRect so the existing resizable versus fixed-size handling still applies.

There are some edge cases. Before the window is shown the margins are only estimates, so centring a hidden window can end up a few pixels off. That is acceptable, and it is the same trade-off the rest of the geometry code makes. If the frame is larger than the available area, it should be pinned to the area's top-left corner rather than pushed off-screen, so the title bar stays reachable. An untitled window has no margins, so its frame equals its content plus any menu bar. If there is no primary screen, the window should be left where it is. The header will include ui/windows.h in place of ui/window_events.h. I expect the centring entry point on the platform interface is reached through declarations there, but I still need to confirm that nothing else depended on the narrower header.

In the same pass I am renaming the members to the lowerCamel, trailing-underscore style: style_, delegate_, content_, bar_, closing_, retired_, and the rest. QtContentArea gets the same treatment with owner_ and clickCount_. The report template, the inline accessors, the constructor initialisers, beginClosing, retire, zoom and the margin code all have to follow, and the platform and menu classes get the same sweep. This should be a pure rename with no change in behaviour. The compiler will catch any reference I miss.

A test should open a window with known content size and style and centre it. It should then assert that the frame's centre matches the available area's centre within rounding, both with and without a visible menu bar. It should also assert that an oversized window lands at the area's top-left corner. A second check should cover a closing or retired window, which probably should be ignored just as zoom ignores it.